When an element's `generate_dom` is plain Python code and it sits inside a natively rendered element, the report text can differ from what ElementTree would produce. Its code sees a throwaway parent, so anything it does to that parent other than setting its text or adding children, such as setting attributes or reading siblings, is lost or wrong. The text output should match the ElementTree result in these cases too, including when the report streams to a file. Also, non-white-space text after the root element is currently dropped silently. It should be refused with an error.

Today `write_foreign` calls the Python `generate_dom` on a scratch ElementTree element. It copies only the scratch's `text` into the open element and writes the scratch's children as subtrees. Everything else the code could do to its parent is thrown away: attributes, reading existing children, changing earlier siblings. That is because the real parent has already been written as events into the `IndentedWriter`, so there is no object to hand over. Building a full tree for every report would fix this, but every native rendering would then pay for it. I want only the parents of Python renderings to pay.

So when a Python rendering turns up below the root, I unwind to the rendering that opened the innermost open XML element. I render that element again into a real ElementTree holder with `render_into_etree` and write the resulting subtree. To find it, `request_restart` walks the entered list back to the innermost entry whose mark had fewer elements open than now. The unwinding uses a fresh RuntimeError object that I keep. `retry_through_tree` compares the pending exception by identity through `take_error`, so a genuine RuntimeError raised by user code still propagates. The sink header gains a `retry` hook. The native dispatch and the field walker call it on failure, and `resume_after_retry` continues after the element that was re-rendered. `PathSink` needs `leave_element` to return a bool so that leaves of elements a retry has already left are skipped. It also needs `path_index` and `leave_from`, and the names scope needs mark and rewind.

Rewinding the writer is the fiddly part. A mark records the output size, the depth, the root flag, the names scope, and the innermost open element's `has_children` and inline-text position. Its first child may have moved that inline text onto its own line through `make_room_for_child`. If the parent had no children at the mark but has them now, I erase the inserted newline and indent, `1 + 2 * depth` characters, at the text position. Positions count from the start of the document, including bytes already handed to the output, so I add a `written_` counter that `flush` advances.

With `stream_to`, a chunk may already have gone to the file past the mark. That cannot be taken back, so the rewind fails and sets `rewound_past_output`. `write_report` catches that case, seeks to 0, truncates, and writes the document produced whole by `report_utf8`. The file then probably has to be seekable in that situation, and the header comment should say when it happens. The class comment about closed text being final needs the same qualification.

At depth 0 a Python rendering is the root, and its parent is not part of the document. It keeps a plain holder and writes the children. Its `text` is still not copied, which is right because there is no element to hold it. While I am at it, `tail` at depth 0 should accept white space and raise a ValueError for anything else instead of dropping it. A non-string still goes through the escaper so that it gets its usual TypeError.

Tests should cover these cases:
- a Python `generate_dom` under a native parent that sets an attribute on the parent, and one that sets parent text and adds a child, both compared with the ElementTree output
- the same under streaming with enough preceding output to force a flush before the restart, where the file must equal `report_utf8`
- a RuntimeError raised by user code that still surfaces unchanged
- non-white-space text after the root, which raises ValueError, while trailing white space is accepted